Tests of the RTC engine wrapper can only see option values after they have been parsed and accepted. When a program hands the engine option text through the parameter interface (setObject, setBool, setString), there is no way to check exactly what text it gave. This is especially true when the text is malformed JSON and the engine rejects it. Tests need to read back the raw text given for a key, byte for byte, whether the engine took it or not.

Today the parameter-interface object forwards setObject, setBool and setString into RtcEngineImpl::setParameter. setObject first runs parseJsonValue and returns -ERR_INVALID_ARGUMENT on failure, so a rejected value leaves nothing behind. m_parameters only holds parsed QJsonValues, and the parameter() test hook reports those. A test therefore can't tell "the program sent garbage" from "the program sent nothing", and can't compare exact bytes either, because reserialising a parsed value may not reproduce the original text.

I'll keep a second hash, m_optionTexts, keyed by option key and guarded by the same m_mutex. I'll record into it before the parse in setObject, so rejected text is kept too. Recording inside setParameter would be simpler, but it only sees values that are already parsed. setObject records only when both key and value are non-null. setBool has no original text, so it records the literal "true" or "false". setString records only once its null check passes. setParameters(const char*) stays as it is, because it takes a whole JSON document rather than one key. The header needs the declarations and the hash member, and RtcTestHooks needs an optionText accessor that returns an empty array for a missing engine. Tests should pin down that malformed setObject text is returned unchanged while the call still fails, that the last write wins, and that a key never given reads back empty.